Every benchmark program carries its own copy of a do-nothing UiPort: the same dozen overrides pasted in, with small drifts. Some print "message:" before the text and some do not. One answers Confirm with No instead of Cancel. The fuzz targets keep yet another copy that prints nothing. I want a single shared silent port in the model library that the benchmarks and fuzz targets all use, so the copies stop diverging and the next tool does not paste a sixth.

This benchmark times `tessary-cli check` against `wc -l` and a fsynced document write against a fsynced raw write. It defines a local QuietPort in its anonymous namespace that prints Message text to stderr, answers Confirm with Cancel, returns nullopt from InputBox and both file dialogs, returns -1 from Choose, and stubs the clipboard. The only use is `QuietPort port; Session session(port);` before the write timing. The other benchmarks repeat this class with variations, and the fuzz NullPort repeats it silently. I'll put one class in the model library, under model/quiet_uiport.h, and have each caller include it. A shared test-support header is the other option, but the fuzz targets and benchmarks both already link the model library, so it is the simplest common home.

The class needs one switch: whether Message goes to stderr. The benchmarks want it on, and NullPort derives from the shared class with it off. Confirm must answer a single way. Most copies answer Cancel, but the exploded-storage bench answered No and printed a "question:" line. I still need to check that its save path does not change under Cancel. The bench timings here do not depend on the port. A small test should pin down each default answer and show that Message writes nothing when printing is off.